Every key lookup in the pair list makes a case-folded copy of the key. Callers that only hold a view into parsed text also have to build a full string just to ask whether a key exists. When style declarations are parsed, a list refilled for each rule pays for these strings many times over. I want lookups that accept string views and create no strings, with the same behaviour as now: case-insensitive keys, the first spelling kept, insertion order kept, and linear cost to fill. A list that is cleared and reused should also not have to rebuild its lookup structure each time.

Today VValues keeps its pairs in a vector plus a QHash from folded key to position. foldKey calls toCaseFolded, so every Exists, Find, Remove and append allocates a new string. Those methods take const QString&, so a caller holding a QStringView has to convert it first. ParseDeclarations does this for each name, and it also does a Find before each Add, which folds the same key twice. Clear throws the hash away, so the next rule starts from an empty index again.

The cost comes from folding into a string just to get a hash key. I'll hash the key directly, folding case one code point at a time as the hash runs. ASCII characters get a quick path, and other code points go through QChar::toCaseFolded after pairing surrogates. Equality then uses QStringView::compare with Qt::CaseInsensitive against the key stored in m_pairs. The hash has to agree with that comparison, so it must fold the same way, and that is why it works on whole code points and not UTF-16 units. I could keep a QHash and give it a custom key type, but then the table would need a view that points at the pair's storage. Storing only the hash and position in a small open-addressing table avoids that entirely. A slot holds the cached hash and the position, with -1 meaning empty. The table size is a power of two and it is kept at most half full, so linear probing always reaches an empty slot and stops.

There are some edge cases. An empty table must return -1 before masking. A high surrogate with no low surrogate after it is folded as a lone unit, and that should not break anything. append grows the table by reindexing when the slot count falls below twice the pair count, starting at 16. Otherwise it inserts only the new slot, reusing the hash it already computed for the lookup. When the key is already present, append updates that pair in place, which keeps the first spelling. Remove now reindexes the whole table. That is linear, like the old loop that decremented later positions, and it avoids tombstones that would complicate probing. Clear keeps the slot vector and just empties it, unless it has grown past 64 times the smallest size. That way a list that once held one huge rule does not keep that memory forever.

In the header, QHash goes away, the Slot struct and its helpers are added, and Exists, Find and Remove take QStringView. The comment on Add has to say that a key already present is overwritten in place. It currently says callers must check Exists, which no longer describes what happens. Existing QString callers should convert implicitly, but other call sites probably still need a look.

With Add overwriting in place, ParseDeclarations can drop its Find-then-SetValue dance and just call Add. I'll make that change alongside this one.

Tests should cover several things. Lookups should ignore case for ASCII, for non-ASCII letters and for characters outside the BMP written as surrogate pairs. A repeated Add under another spelling should keep the count, keep the first spelling and change the value. A list should still find every key after growing past eight pairs. After Remove in the middle, later pairs should still be found at their shifted positions. After Clear and a refill, old keys should be gone and new ones found.